Evaluating an elementary function node (such as an exponential) recomputes it on every pass, even when the leaves can keep values across passes. Over a long series one exponential costs several products, so iterating a system repeats that work each time. Elementary function values should be reused across passes the way Polya node values already are.

Right now the Function case in the evaluator evaluates the operand and calls leaves_.function on every visit. Polya nodes, by contrast, can be cached by leaves that provide kept_polya and keep_polya, and the capability is detected by kKeepsPolya. An exponential of a long series is as expensive as a Polya node, so recomputing it on every iteration wastes time. The other file's change removes the per-iterate factorial scaling for labelled systems, which makes iterating cheaper and leaves this recomputation as a larger share of the cost.

I'll reuse the existing kept_polya and keep_polya hooks instead of adding a second pair. Both key on the Expr node, so function nodes and Polya nodes can't collide, and leaves that already implement them get the speedup with no change to their interface. Before evaluating the operand I look up the node; on a miss I compute the value, store it, and return it. I'll update the comment on kKeepsPolya to say it now covers elementary functions too. The leaves' implementations still need a look, to confirm that kept values are dropped whenever the operand's inputs change between passes. A test should check that a labelled system with exp gives the same series as before and that the function is evaluated once per node while values stay valid.